Two reader tests, DamagedEntryStopsExtraction and LenientEntries, each build the same three-entry fixture archive inline: a.txt with "AAAA", b.txt holding the content under test, and c.txt with "CCCC". The copies can drift apart, and nothing in the tests says why the archive looks the way it does. I want this fixture defined once and explained: b.txt is the entry that gets damaged, and the two entries around it are what each test checks afterwards. Test behaviour must not change.

Right now each loop iteration in DamagedEntryStopsExtraction and LenientEntries declares a FixtureArchive, sets its type to c.type, and assigns the three entries by hand. Each test then builds the archive with BuildArchive and works on a copy of built.bytes. The two literal blocks are the same apart from where they sit. This is the same cleanup I am doing in the console code, where the name, CSize, USize and line-end row sequence moves into Console::ListRow.

I am adding a small free helper next to Rounded and Binary. It takes the archive type and the middle entry's content and returns the filled FixtureArchive. The comment above it says why there are three entries and which one the tests damage. I am not moving this into a gtest fixture member. The tests already keep their helpers as free functions in this file, and the only things that vary are type and content, so two parameters are enough. The helper returns by value, and the caller still holds a non-const archive. That matters because DamagedEntryStopsExtraction passes archive to c.change, which may modify it.

Nothing else in the tests changes. Entry order, names and contents stay the same, and content still comes from each test's own local variable. The test cases themselves do not change, so the cases still pass or fail as before. The only thing to check is that both tests still compile with designated initializers inside the helper.